When a design step fails partway (out of memory, a spectrum with an exact zero, and similar), its message box today has no owner. It may not sit over the plug-in's window, and the run in XfmDo learns only that the design failed, not why. Some steps, such as smoothing, show their message and then carry on and report success, so the run never finds out. The messages should belong to the run's window, and the run should be able to tell what the first failure was, including failures in steps that went on.

Right now design() in XfmDo's file passes the buffers, lengths, params and instance down to DesignInverseFilter or DesignStereoDipole and gets back a bool. Deeper down, decompose calls MessageBoxA(nullptr, ...) when allocation fails. The smoothing path can fail an allocation, show its box, and still return true, as the Smoothing test expects. So XfmDo has no owner to give the boxes and no record of what went wrong.

Adding more return states would not cover the steps that deliberately go on after a failure. Instead, I thread a small notice object through the call chain. It carries the owner HWND and the first failure kind. In XfmDo I start it as {owner, kDesignDone} and pass &notice into design(). From there it goes into both DesignInverseFilter calls in the dual-mono case and into DesignStereoDipole. The && between the left and right channel calls stays, so the right channel is still designed only after the left succeeds, and a single notice still records only the first failure. Other callers of the public headers take a default of nullptr, so the reporting helper has to accept a null notice. Where the box goes with no notice is something the helper has to decide, probably no owner as now.

The first failure must not be overwritten by a later one. The tests should pin down that a box's owner is the run's HWND. They should also check that notice.failure shows kDesignNoMemory even when SmoothSpectrum still returns true. The Smoothing test already does this with a fake HWND.